Choosing the Sweda fiscal printer model currently cannot create a driver. The factory table knows the non-fiscal, Bematech, Daruma, Epson, NCR and Sweda STX models, but not plain Sweda. Users with Sweda printers need the factory to return a working Sweda driver.

The factory builds drivers from a static table, TabelaModelos, which pairs each model enum value with a Cria<T> creator. It has entries for ecfNaoFiscal, ecfBematech, ecfDaruma, ecfEpson and ecfNCR. The file also includes the Sweda STX driver header. Asking for ecfSweda finds no row in the table, so no Sweda driver can come out of the factory, even though the enum value probably already exists. The fix is to include the Sweda driver header from drivers/sweda and add an {ecfSweda, Cria<TVornECFSweda>} row. That matches how every other model is registered, and it is better than special-casing Sweda in the lookup code.

I need to check that TVornECFSweda exists, builds and is linked, and that the STX driver stays a separate entry so the two models don't get mixed up. I put the row after Bematech. Order should only matter if lookup stops at the first match, and each enum value appears once. A test should ask the factory for ecfSweda and confirm it returns a TVornECFSweda instance, and that the existing models, especially Sweda STX, still map to their own drivers.